In the cfg-file reader, a value written as a bad "#" character code (for example `k=#1A`) makes `ReadString` fail with a char-code error. That is correct for `ReadString`. But the typed reads that go through the shared base code, such as `ReadFloat`, `ReadTime`, `ReadDate`, `ReadDateTime` and `ReadBinaryStream`, should never fail. Today they can let that error escape. The promised rule is that a typed read falls back to its default when the stored text can't be used. Callers rely on that, so a malformed entry should give the default, not an exception.

In `TCustomIniFile`, every typed read is built the same way. It calls `ReadString(section, key, "")` and hands the text to a parser such as `ParseInteger`, `ParseDate`, `ParseDateTime`, `ParseExtended` or `ParseTime`, falling back to `def` when parsing gives nothing. `ReadBinaryStream` returns `def` for empty or odd-length hex. That covers text that is missing or malformed, but not a `ReadString` that throws. A cfg file that decodes quoted and coded literals raises `ECommonError` (`kErrCharCode`) for a bad "#" code. That exception passes straight through these base-class reads, which breaks the "typed reads never fail" rule the cfg tests state.

I won't stop `ReadString` from throwing, because the test still expects `kErrCharCode` from a plain `ReadString` on that key. I also don't want a try/catch copied into six methods. Instead I'll add one protected const helper, `ReadStringOrEmpty`, declared in the header. It calls `ReadString` with an empty default and turns a caught `ECommonError` into an empty string. Every typed read then routes through it. An empty string already leads each parser, and the hex check, to `def`, so no read needs its own fallback. I catch only `ECommonError`, not everything, so unrelated failures such as allocation errors still surface. The helper is protected because it exists for subclasses and the typed reads, not for users.

Other typed reads, such as `ReadExtended`, might have their own paths or overrides in subclasses. I still need to check that they end up on this helper too. The test should write `k=#1A`, confirm `ReadString` still reports `kErrCharCode`, and then check that `ReadInteger`, `ReadFloat`, `ReadExtended` and `ReadTime` each return the default they were given.